The sine tables that vibrato, tremolo and the instrument auto-vibrato read are written out as literal numbers, and no test checks them. A mistyped entry would pass as long as the few sampled oscillator cases happen to miss it. I want a test that compares every entry of both tables with the sine it is meant to hold, and that holds up across C libraries. The per-case oscillator checks are also wordy: each case runs several separate assertions under a trace. Each case should fail as one comparison that shows all its fields and says which case it is.

Today the oscillator tests cover vibrato, tremolo and tone portamento only through their outputs: a handful of positions per waveform and the deltas expected there. The tables behind them, OSCILLATOR_SINE and AUTO_VIBRATO_SINE, are probably declared in the waveforms header as literal arrays. Only the entries those cases land on are ever checked. I want every entry checked against its definition.

The oscillator table holds a magnitude, so I compare each entry with the absolute value of sin(2·p·0.049087375) times 256, rounded. The auto-vibrato table is signed: sin(p·angle) times 64, where the angle is the float 0.0245436877f widened to double. I keep that float literal and the cast exactly as written so the steps match what the table was built from. I loop over OSCILLATOR_SINE_SIZE and AUTO_VIBRATO_SINE_SIZE rather than hard-coding lengths, and stream the index into each failure.

The risk in comparing with the C library's sin is that libraries differ in the last bit. A value sitting on a .5 tie could round either way and make the test flaky across platforms. So before each comparison I assert that the fractional part of the exact value is more than 1e-6 away from 0.5. If an entry ever came near a tie, the test would stop there rather than quietly depend on the libm. With ties ruled out, nearbyint's tie-breaking rule does not matter either. I considered building the tables at run time from the formula instead of keeping literals. That would bring the libm dependence into playback itself, so the literals stay and the test guards them.

The second part is making the existing cases easier to read. Each case now runs three separate EXPECT_EQs under a SCOPED_TRACE. I put the fields into one std::vector<std::int32_t> and compare it with the expected vector, streaming the case description after the assertion, so the trace is no longer needed. A failure then shows the whole row of actual against expected at once. Tone portamento calls the function twice, so I save the period after the first call in a local and compare it with the second period and the flags together. The notes "vibrato alone does not move the phase" and "also once the target is reached" become comments above the comparison. I also fold the Case struct and its const array into one declaration, and use std::abs in the bounded-position loop instead of the hand-written conditional.

One thing to check is that building these vectors with braces does not narrow anything. The position fields are int8, and the deltas and volumes are int32. I still need to confirm that flags and the UPDATE_* constants fit an int32 without a narrowing error. The envelope and auto-vibrato tests are getting the same treatment with the same alias, so the style stays uniform. The includes grow by cmath, cstdlib, vector and the waveforms header. The header comment should also mention the tables.

What the new test pins down is that each table entry equals the rounded sine of its index and that no entry sits close to a tie. The reworked cases keep exactly the expected values they had. Only their grouping and failure messages change.